After `Crc32` in the backup zip code runs ISA-L's CRC, the upper halves of the vector registers are left in use. That slows the SSE code that runs next on the same thread, such as SHA-256. `Crc32` should return with those halves clear, so the hashing that follows keeps its speed.

Today `Crc32` just returns the value from ISA-L's `crc32_gzip_refl`. That routine leaves the upper halves of the vector registers marked in use, so every SSE instruction after it on the thread pays a penalty until something clears them. The metrics checksum code already works around this with its own local `ClearUpperHalves` and an AVX check. I want that in one shared place, `ClearUpperVectorHalves`, which probably does the AVX check itself. Then `Crc32`, the metrics checksum and `ParallelDeflate::Finish` all call it after their ISA-L work, rather than copying the x86 guard into each file.

In `Crc32` I keep the result, clear the halves, then return. I also update the comment to say why. The tests need a shared probe of XINUSE, `UpperVectorHalvesInUse`, in place of the inline cpuid/xgetbv code in the metrics test. A test should run `Crc32` on 4096 bytes and check the halves are clear afterwards. It should skip when the processor cannot report the state.